When a property fails in the thin-lattice fuzz target, the run stops on the failed check. The report does not say which property broke, so anyone triaging the finding has to reproduce it under a debugger to learn what went wrong. The harness checks many properties: refusal agreement, generator size and leading entries, bit-identical density, density ordering, NaN agreement, and covering radius. A finding's report should name the broken property before the run ends, the same way the other fuzz targets are being brought to report theirs.

Right now every check in this harness is a plain call to require from fuzz/Require.h. The call gets only the boolean, so it cannot know the text of the expression it was given. When the fit of the thin lattice disagrees with the standard one, say in the first four entries, or in density bits, or in whether the density is NaN, the run ends with nothing to show which of roughly ten checks failed. A function cannot capture its argument's source text, so I need a macro. REQUIRE(ok) prints "broken: " and the stringized expression to stderr when ok is false, and then calls require(ok) as usual, so how a finding ends stays the same. I wrap it in do/while(0) so it behaves as a single statement inside the nested try blocks and the if around the covering-radius check. I also include cstdio for fprintf.

I leave require itself alone rather than changing its signature, because other harnesses use it. Copying the same macro into each harness keeps the change local, and the ephemeris harness gets the identical macro. The expression is evaluated twice, whether it fails or holds. That matters little here: the arguments are comparisons and memcmp calls with no side effects. Inside the covering-radius try block, coveringRadius2 can throw runtime_error on the first evaluation, before anything prints. That still falls into the existing catch, which treats it as no finding.

Every require in the body becomes REQUIRE, including the one in the domain_error handler, so that refusal-text mismatches are named too. No behaviour beyond the stderr line should change. A quick check would be to force a failing property and see that its expression text appears before the abort.